The saved-meals sheet state quietly fetches the meals controller, the saved-meals store and the settings controller from the global registry, both in its constructor and again when it decides whether to offer Ramadan meal types. Because of that, the sheet cannot be built or tested against chosen collaborators, and its dependencies are hidden. Its error reporting also goes through a plain console print that carries no category and cannot be filtered. The sheet should receive its collaborators from whoever opens it, and its failures should be logged under the app's meals logging category.

At the moment `SavedMealsSheetState::show()` takes no arguments. It builds the state with only the Navigator as parent, and the constructor fills `m_meals` and `m_store` from `Registry::find<...>()`. `_pickMealType` makes another registry lookup for `SettingsController` each time it runs, and uses that to decide whether the meal-type picker is built for a Ramadan day. The failure paths in the `written` helper, `_showMealTypeSelector`, `_logMeals` and `_createGroupFromSelection` all report through `print(...)` from `utils/Console.h`.

The real problem is the lookup happening inside the class. Any caller or test that wants this sheet wired to particular controllers has no way to do that. A reader also cannot learn what the sheet depends on by looking at its signature. Neighbouring sheet states are moving the same way. The describe-meal state takes a `MealsController`, the day-summary sheet takes meals, theme, language and settings controllers, and the username state takes a `UserController`. So I will follow that shape here and not invent a new one.

I will give `show()` and the constructor the three collaborators explicitly: a `MealsController`, a `SavedMealsController` and a `SettingsController`, with the parent last. I will store the settings controller as a new `m_settings` member, because `_pickMealType` needs it later and should not look it up again. I considered keeping the registry as a fallback for null arguments. I decided against it, because that leaves the hidden dependency in place and gives two ways to get the same thing. The existing null guards already cope with missing collaborators. The constructor only connects to `itemsChanged` when `m_store` is set, and the Ramadan check already tests both settings and meals before using them. With a null settings controller the result is simply the non-Ramadan button set, which is what happens today when the registry has no settings.

Once these changes are in, the file no longer needs `facility/Registry.h`. For logging I will swap `print` for `qCWarning(lcMeals).noquote()` and include `facility/LogCategories.h`; `Console.h` can then go away. Using `noquote()` keeps the message text the same as before, without Qt adding quotes around the QString. The other files use `lcMeals` for meal errors and `lcUi` for account errors, and these messages are plainly about meals. The wording of each message stays as it is, including "Error adding meal from saved: " and "Error creating group: ".

The header has to change as well. `show()` and the constructor get new signatures, the class gains the `m_settings` member, and forward declarations or includes for the controller types may be needed. Every call site of `SavedMealsSheetState::show()` has to be updated to pass controllers it already owns. Those call sites still need a look, because a caller that used to depend on the sheet's own lookup may not have the settings controller to hand. The header also needs checking to confirm that `m_meals` and `m_store` are pointer types that accept raw pointers from the constructor.

A test should build the state with stub or real controllers and check three things. First, a store `itemsChanged` reaches the state. Second, `_pickMealType` produces Ramadan buttons when the injected settings report a Ramadan day for the meals controller's selected date, and ordinary buttons when settings is null. Third, a failing `addMeal` or `createGroup` emits a warning under the meals category, and the UI still shows the same error toast or snackbar as before.